Splitting a large book whose long lines are runs of two-byte characters is slower than it needs to be. While a part's end is still being searched for, its bytes are written out meanwhile, but every byte is first read into the process, checked to see whether it looks like text, and then written again. The search already learns that some of those stretches hold only bytes of 0x80 and above. Such stretches should reach the part file without passing through the process, where the system allows it. The parts must stay byte-for-byte the same, and systems or files that cannot do this must keep working as they do today.

Today `PartWriters` turns a growing part into chunks of `kChunkBytes` through `QueueGrowth`, and `WriteChunk` handles each one the same way. It reads the bytes into `buffer`, with the header in front for the first piece, runs `LooksLikeText` on them with the preceding byte, and writes them under `state.writing`. The offset is 0 for the very first piece and `header.size() + at` for every other. The scan can only fail on bytes such as 0x00, 0x1A or a line break, so a stretch known to be all 0x80 and above has nothing to fail on. Reading it only costs time.

The plan side is changing so that `Growing` also receives `high_tail`: the last that many bytes of `part.content` are all of 0x80 and above. I record `high_from_ = size - high_tail` before queueing. A growth chunk is then marked `all_high` when the part is not complete and the chunk starts at or after `high_from_`. Because the chunk never reaches past the current size, it lies wholly inside the known tail. I leave complete parts from `Planned` unmarked, because that call carries no such knowledge. I could instead try a system copy for every chunk and still scan it, but the scan needs the bytes in memory, so nothing would be saved. Only chunks the plan vouches for may skip the read.

In `WriteChunk`, a marked chunk with a nonzero count takes the lock. If `prefix` is set, it writes the header from the buffer at 0 and clears `prefix`. It then calls `file.CopyAt` on a `Slice` of the book's bytes. If the copy succeeds, the chunk is done. If it fails, control falls through to the ordinary loop, which must now see `prefix == 0` and must not write the header a second time. For that reason I replace the special case for the first piece with one offset rule, `header.size() + at - prefix`, captured by reference. With the header still in the buffer this gives 0 as before. Once the header has been written separately, it gives `header.size() + at`.

A failed copy can leave part of the range written. The fallback rewrites the whole chunk at the same offsets, so the result is still right. `CopyAt` is meant to return false for storage that is not mapped and on the Windows build. It also stops trying for the whole process after errors such as EXDEV or ENOSYS. Other errors, or a copy of 0 bytes from a book cut short, should show up again in the ordinary reads and be reported there. I still need to check that skipping `LooksLikeText` for these chunks loses nothing that `scan_` gathers across chunks. The next chunk's `before` comes from `book_.data()`, not from the previous chunk, so that part is fine.

The wider changes are these. The `PlanSink::Growing` signature changes, and the `CutFinder` callback now reports a high-from point along with each place. `StagedFile::CopyAt` is added on both platforms. `MappedStorage` exposes its fd and file offset.

The tests should make a misplaced copy visible. The split test's long lines become random high bytes rather than repeats of one pattern, so a chunk copied from the wrong offset would break equality. The `CutFinder` test should assert that `high_from` never passes the place it comes with and that every byte it vouches for really is 0x80 or above. It should also check that only the two-byte runs are reported as high.